The dope card PDF can print text past the page edges. Long rifle, powder or bullet names, Cyrillic or wide Latin letters, large font scales, bold data and very wide correction values can push the header, the foot line or table cells into or beyond the 10 mm side margins. Lines are also centred only roughly, so they sit off-centre. Every piece of text should stay between the margins for any font or size. A line too long to fit should be cut between whole characters and end in "...", and centred lines should sit at the real centre of the page or column.

Today the card renderer guesses text width from the byte count. It multiplies bytes by size and by a factor: kLineWidthFactor of 0.28 for the header, foot and date lines, and kCellWidthFactor of 0.3 for headings and cells. centred_on_page and centred_on turn that guess into a left x. A byte count is a poor proxy. Cyrillic letters take two bytes in UTF-8 but are not twice as wide, "W" is far wider than most ASCII letters, and bold glyphs differ again. So centring drifts, and nothing prevents a long line from running past the 10 mm margin. The header line is limited by character count (kMaxHeaderCharacters 77, cut to 74), not by width, so a 70-character Cyrillic or "W" rifle name still overflows.

The fix is to measure real glyph advances. PdfDocumentWriter gets text_width(text, size, font), returning millimetres from the font's own widths. A failure is kept like a drawing failure and measures 0. On top of that I write one helper, write_centred. It measures the text, and if the text is wider than kTextRoomMm (page width minus two margins) it cuts it. It then centres on the given x and clamps the left edge between kMarginMm and page width minus margin minus width. That single clamp covers both page-centred lines and column-centred cells near the edge, so I drop the two factor constants instead of tuning them. Tuning factors would still fail on unusual scripts.

The cut goes in cut_to_width(text, max_width, width), declared in the header so it can be tested directly. It returns the text unchanged if it fits. Otherwise it returns the longest prefix, cut on a UTF-8 character boundary, that fits with "..." appended, or an empty string if even "..." does not fit. The width function must be monotone as characters are added. The header's first line already has a character-count cut, so write_centred takes an optional uncut string. When the shortened text is still too wide, the width cut starts from the full line (header_line_1_uncut builds it) rather than from a line that already ends in "...".

Edge cases I care about: a width measured by bytes would let a cut land mid-character and fit one byte more. So the unit test uses a byte-width measure. With "ЖЖЖЖ" at width 7 it must give "ЖЖ...", and with "a€bcd" at 5 or 6 it must give "a...". When nothing fits the result is empty. A text at exactly max_width is kept whole.

For the render test I add a shared support helper, pdf_text_lines, that pulls each text line's x extent and page width from the PDF, plus lines_outside_margins. I use them across cases: plain and long ASCII names, 70 "Ж" and 70 "W" rifle names, long Cyrillic load names at scale 0.5, a 1.4 preset, scale 3, bold, and rows with wide corrections like -1234.5 and 9876.5. No line may leave a 10 mm margin. The TargetSpeed line and an uncut Powder line must be centred within 0.1 pt, allowing for width rounding in the file. A cut rifle name must keep a whole-character prefix of more than 40 bytes. The foot line must be cut exactly when the powder name exceeds 30 bytes.

The e2e suite gets a matching test that runs the binary with long names, the large preset and bold at scale 3. It also checks that a typical foot line still prints whole.